In a room window the chat area has a public view, a private view and an empty input panel, but there is no way to type or send a chat line. Users need an editor with a target chooser ("大家" or a user), a whisper switch, a scroll switch and a send button. Sending must follow the room's rules: banned users, guests who have just come in, lines sent too quickly and over-long text are all refused with a message, and whisper or public chat is refused when the room does not allow it. Picking a user in the list or from a chat link should make that user the target. The target list has to follow users who leave or change their nickname.

Today the room form builds its chat frame from the resource bundle alone. The frame's input panel is a bare styled panel with a fixed height and nothing inside. The form already wires the chat views' OnSelect to chatLink and OnFindinUserList to selecting a user in the list, and btnLookMe selects the user's own entry. Nothing links typing to the connection. The frame is getting an editor, a target combo, whisper and scroll boxes and a send button, and it will signal OnWantToSend and OnSendChat. The form has to answer both signals.

I'm splitting the work by who knows what. The frame owns the widgets and the echo of the user's own lines into the private view, so it needs the room's filter words. I'll pass m_data.filterWords into its constructor. The frame keeps a reference to that list, so the room data has to outlive the frame. It probably does, but I should confirm that. The checks depend on room state the frame doesn't have: the user's own info, ban flags, entry time and last send time. So in sendTyped the form fills in a SendGateState and calls CheckSendGate, which is a pure function and easy to test alone. I considered putting the checks in the frame, but that would drag the connection and user list into a widget.

Refusal order follows CheckSendGate. A ban comes first, from MyInfo's chatBanned or the list entry's ChatBanned. Next, a guest (ownType 1 or lower) is refused within GuestWaitMs of entering. Next, a line within LineIntervalMs of the last one is refused, but only once lastSendMs is above zero, so the first line always passes. Length over maxLength comes last. The too-long case gets a critical message box, since the user has to edit the text. The others go into the chat as a system message. m_lastSendTime is updated only when the gate passes, and only then do I call frameChatView->SendTyped.

sendChat does the final check. Text that is empty after trimming is dropped. A userType of 255 bypasses the room's policy. For everyone else, whisper needs AllowsPrivateChat and public chat needs AllowsPublicChat, and each refusal has its own system message. After that the text goes to actions.SendChat with the target ID, nickname, whisper and autoReply flags.

For targets I'll use one lambda that ignores the user's own ID and otherwise calls SetChatTarget. Both pnlUserList's OnSelectUser and each chat view's OnSelectToChat use it. RoomUsers' userLeft goes to RemoveChatTarget and nickNameChanged goes to RenameChatTarget, so the combo never names someone gone or stale. SetChatTarget itself ignores ID 0 and adds an ID only when there is a non-empty nickname. The form includes SendGate.h and THtmlChatEdit.h, because it reads hceChat's ChatTextLength and MaxLength.

Tests should run through the room window against a peer. A typed line should reach the peer as an OnShowMessage holding the text. A second line sent at once should be refused with the too-fast message. A guest's early line and a banned user's line should be refused. A whisper should be refused when the room forbids private chat. Clicking a user should set the combo's target. Choosing one's own entry should leave it as it was. A leaving user should drop out of the combo.